The emulated device image describes every field twice. One description is the device directory reached from 302. The other is a parameter-list directory at 0x0130, whose group table is a fixed 40 bytes that a reader scans at every offset. That second copy caps a personality at five groups. It also makes the image builder reject field tables whose bytes happen to form a false group/subgroup pair, and it takes memory away from the separate field data. The image should describe its fields only through the device directory, so larger field tables fit. Test helpers that look up field contents should go through that directory as well.

Today BuildMemoryImage writes two parallel structures for each group. In the device directory, a row of 8 bytes at kGroupTableAddress holds the group, the subgroup and a pointer to the first 5-byte field entry, and each entry's next pointer sits at its end address. The parameter-list directory at kListGroupTableAddress mirrors this with 9-byte entries at kListEntriesAddress. The rest of its 40-byte table is padded with 0xFF. CheckListGroupTable then scans every offset of that table and throws if a pair does not appear exactly once, because a reader takes the first match.

That second directory is where the constraints come from. The check "groups.size() * 8 <= kListGroupTableSize" allows at most five groups. The ambiguity check can refuse an otherwise valid personality just because a pointer byte followed by another byte looks like a group pair. The list entries also take up 0x0C00 up to the command area, which limits separate data to below kListEntriesAddress. The device directory carries everything a client needs to find a field: the group rows end with 0xFF and every entry gives its data inline or through a 0x40-marked address and size. So I am dropping the parameter-list directory entirely instead of trying to make its table less fragile.

I could widen the 40-byte table or choose addresses that never produce false pairs. But the scan-at-every-offset behaviour is what makes it fragile, and anything reading it would still inherit the five-group cap. Removing it also removes the entire class of "ambiguous pair" failures, which simplifies the documented contract of BuildMemoryImage to "throws when the field table does not fit its regions".

With the list table gone, the device group table can grow up to kFieldEntriesAddress. The bound becomes (groups + 1) * 8 <= 0x0300 - 0x0200, where the extra row is the 0xFF terminator. Separate data can run from kSeparateDataAddress to a new end just before the command area. I am adding kSeparateDataEnd at 0x1000 for that and making the "separate data region is full" check use it. That end probably matches kCommandArea, but I still need to confirm that. The builder no longer writes the root at kParameterListRoot, so 0x0130 reads 0 like the rest of the unused image.

Other code changes along with this. PlacedField loses listEntry and MemoryLayout loses listGroupTable, so the aggregate initialisation in the builder shrinks, and any other user of those members needs a look. The test-side FindInParameterListDirectory helper goes. The FieldBytes test helper has to walk the device directory instead. That means reading the root little-endian, stepping 8-byte rows until 0xFF, following entries through the next pointer stored at each end address, and decoding inline versus separate data from the 0x80 flag and the 0x40 marker. On the protocol side, field lookup is moving to a group-table reader over the device directory. I should check whether kParameterListRoot is still referenced anywhere once this is done.

Tests should pin several things. Data-field lines aimed at root 12E, which is 302 in hex, must find fields and store their bytes, while a missing field is still skipped and a root of the wrong length still yields nothing. FieldBytes must return the right bytes for all three placements: inline short, inline with the flag, and separate. A personality with more than five groups must now build without throwing. Separate data that reaches up to 0x1000 must be accepted, and data that goes one byte past it must fail with "separate data region is full".